The order detail screen gets several rules wrong when an order is typed or edited. A cancelled item still counts towards the species' minimum order value. When the order can no longer be changed, header edits the user has typed are dropped without warning. The customer's credit figures are not read again when a new item starts. The Suframa discount appears to be applied whatever the registration's expiry date. All four should behave correctly: the minimum counts only live items, dropped header edits are announced first, each new item shows fresh credit figures, and an expired registration gives no discount.

The detail form, TF_DigitacaoPedidoDetalhe, already has coverage for refusing a save below the species' minimum and for letting the user give the items up on close. These four complaints have none, so I want each one pinned down by its own test in the DetalheTest fixture. I will then check the form's code against those tests. Where that code falls short, it probably needs changes in the form itself, but the tests should describe only the behaviour the user sees.

For the minimum, the total probably sums every row of the order's items, including ones whose ROTULO marks them as 'CANCELADO'. I will set up order 111 with one sold item of 5 x 10 and one cancelled item of 10 x 10. The total the form reports, VALOR_TOTAL_GERAL_PEDIDO, should then be 50, not 150. Saving after typing a PEDIDO_CLIENTE must raise the "abaixo do valor mínimo ( 100,00 ) para a Espécie" error and keep the form open. Closing must ask "Deseja continuar digitando o pedido?", and answering Cancel must close the form. The order should be left with no PEDIDO_CLIENTE. A plain filter in the total is better than a second pass that subtracts cancelled rows, because the same figure feeds both the save check and the close check.

For the header, the case is alterarPedido being false while the user still types into the header, here PEDIDO_CLIENTE. They then go through B_Altera into the item dialog, F_DigitacaoPedidoDetalheProduto, and cancel it. Those header changes are then probably discarded without a word. I want an information message, "As alterações do cabeçalho serão descartadas", shown only when something was actually typed. With no edits, the same B_Altera path must show nothing, and the test should assert that the message list is empty. After the message, the field should be null again and nothing should reach the database.

For credit, dbLimiteCreditoC is probably filled once when the form opens. I will insert a limit of 1000 for customer 500 and check that it shows as "1.000,00". Then I change the limit to 2500 behind the form's back and insert into Q_Item_Pedido. The label should now read "2.500,00". Refreshing on item insert is a better fit than refreshing on a timer or on every field change, since a new item is where the credit check matters.

The Suframa case needs a table of three cases: expiry next week, expiry yesterday, and no expiry date. The registration is in force for the first and last. Customer 500 is in SP, region 'SE', which gives 7% on category 1. When the registration is in force, TabSheet1 must be visible in PageControl1 and DBEdit2 must be visible but disabled. Label34 must show, Label14 must read "Desconto Promocional", and DESCONTO_PROMOCIONAL must equal 7. When it has expired, the tab must be hidden. The Label14 check needs a QLabel cast, so the test file has to include QLabel. Between cases the test cancels MainTable and puts it back into edit, so each opening starts clean.

A null expiry date counting as in force is a deliberate edge: a blank date must not read as already expired. The comparison with today, through hoje(), is also worth watching. A date in the past must fail, and I will still need to check what the form does when the expiry date is today itself. Every test but the first also asserts that the erros list is empty, so a hidden exception inside runGuarded cannot pass for success.